Loading the lexical (BM25) index opens the file through its own std::ifstream. It only checks that the file opened, not that all of it was actually read. Both index loaders should read files the same way as the rest of the project's file I/O. Read failures should surface as the existing IoError.

Right now load_lexical_index first checks whether the index path exists. If it doesn't, it returns an empty BM25Engine. Otherwise it opens an std::ifstream in binary mode and returns IoError with kOpenForReading only when is_open fails. After that, BM25Engine::read parses straight from the stream, inside a try/catch for std::exception. BM25Engine::load has the same pattern with its own ifstream. core/file_io.h is already included here, and file_io::read_whole_file returns a ReadStatus. So I'll read the whole file into a string, treat any status other than Ok as the same IoError, and wrap the text in an std::istringstream. That way BM25Engine::read keeps its std::istream interface and its parsing doesn't change.

The missing-file shortcut and the exception-to-error path stay as they are. I have to drop the <fstream> include, add <utility> for std::move, and make the same change in BM25Engine::load, where the explicit close() goes away. Tests should check three things: a missing file still gives an empty engine, an unreadable path gives IoError with the path in the message, and a round trip through write then load returns the same index.